The command runner still has to be handed the run's failure machinery alongside the platform. When no memory can be had for the command line, it ends the whole process itself. That ties a small host component to run-level shutdown, and every caller and test has to build a Failures object just to run a command. The wanted outcome: the runner needs only the platform, and a lack of memory for the command buffer is raised as a NoMemoryForCommandBuffer failure that whoever drives the run reports and acts on. The POSIX runner tests should construct it that way.

Today InterpreterCommandRunner takes both a Platform and a Failures and keeps a reference to each. Its documented behaviour is that no memory for the command line ends the run. The memory test catches a ProcessExit with status 1 and reads the report from os.standardError. In these POSIX tests, a Failures object is built next to each TestPlatform only so the constructor can be satisfied. None of these tests otherwise touches it: the signal, write-signal and PATH-lookup cases only look at return codes, the stub log and os.failureCause.

The header is moving to an explicit single-argument constructor. The contract becomes that the missing buffer raises NoMemoryForCommandBuffer, and runProgram catches it through runToEnd around the driver. So here I only drop the Failures locals and construct InterpreterCommandRunner(os). The loop in the write-signal test can share one runner setup per iteration as before. I could instead keep a Failures parameter that goes unused, but that would keep the coupling the change is meant to remove.

The signal mapping stays at 128 plus the signal number. A bare interpreter name that is not found on PATH still returns -1 with failureCause 2; nothing in that logic changes. The Cmd test and the shared fixture need the same constructor edit. The out-of-memory test there now checks the report through test::failureReportOf and still expects the "\r\nrun-time error F6772\r" prefix and an empty stub log. The tests should pin down two things: the POSIX return codes are unchanged with the one-argument runner, and memory exhaustion surfaces as a raised failure rather than a process exit. The failure.h include in these tests probably needs a look too.